The timeline player gets two things wrong. DoInitAction tags should run once, ahead of the normal actions of the frame that holds them, and should not run again when the movie loops. A PlaceObject2 "move" that gives a new character id should swap the character at that depth but keep its instance name and transform. Today's behaviour breaks movies that rely on either, so both should work and be covered by tests.

The timeline handling probably does not yet treat DoInitAction (tag body: sprite id, then bytecode) as its own pass. The init code would then run in frame order with the frame's DoAction, or not at all. It would also run again each time playback wraps. A SWF player runs init actions for a sprite once, before the frame's ordinary actions. So I'll collect the init tags while the frame is built, run them first, and record which sprite ids have run so that looping back to frame 1 skips them. The test is a two-frame movie that defines sprite 10, then frame 1 with Trace("f1") followed by the init tag. The ticks should give {"init","f1"}, then {"f2"}, then only {"f1"} after the wrap. Placing the init tag after the trace pins down that it runs first even though it comes later in the file.

For PlaceObject2 with Move set and a CharacterId, the code probably either ignores the id or swaps in a fresh instance that has lost its state. What's needed is to build the new character at that depth and copy the old name and matrix onto it, because the move record leaves those fields out. The test places square 1 named "thing" at Translation(400, 0). In a later frame it moves depth 1 to character 2. It then checks CharacterId() is 2, Name() is "thing" and X() is 20, which is 400 twips in pixels.